The Windows child-test launcher has three multi-line calls that are wrapped by hand in a different way from how our formatter wraps them: the UTF-8 to wide conversion in `wide`, the `CreateFileW` call that opens NUL, and the `CreateProcessW` call. The POSIX launcher has the same problem around `posix_spawn`. Running the formatter over these files produces diffs that have nothing to do with behaviour, and that noise clutters real reviews. I want these files to match formatter output exactly, with no change in behaviour, so that later formatting checks and edits come out clean.

Today, each of these long calls keeps its first arguments on the line with the assignment and puts the rest under the opening parenthesis. This applies to the `MultiByteToWideChar` length query in `wide`, the `CreateFileW` for NUL, and the `CreateProcessW` in the `ChildTest` constructor. The formatter prefers a different shape. It breaks right after the `=`, indents the whole call on a new line, and packs the arguments as tightly as the column limit allows. The mismatch is the only reason these lines show up when the formatter runs. The second `MultiByteToWideChar` call already matches the formatter, and I leave it alone.

I could raise the penalty settings in the formatter config so it keeps the current layout, or wrap the formatting off and on around these spots. Both leave the config or the source more special than it needs to be. It is simpler to take the formatter's output as it is. The POSIX launcher gets the same treatment at its `posix_spawn` call, so the two platform files stay consistent. Other files may have similar drift and probably deserve a formatter pass too. I would need to check them rather than assume.

Nothing about semantics changes. The argument order, the flags (`GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, `CREATE_UNICODE_ENVIRONMENT`), the inheritable security attributes and the `const` qualifiers all stay exactly as they are. No new test is needed. The existing child-test suites should still pass on both platforms. The useful check is that running the formatter over these files afterwards leaves them unchanged, so any CI format check would pin this down.